When undo is on and the store that keeps each file's previous content cannot take it, the batch does not handle that clearly. The store folder may be a plain file, or it may sit on a disk with no space, no inodes left, or a read-only file system. The file must not be replaced without a kept copy, or the batch cannot be undone. Each such file should stay as it is and count as failed, with its own "not kept" tip. The batch should also say once why the store failed, and it should leave no empty batch behind. With undo off, nothing should change.

BatchBackup::keep already returns false when it cannot keep the old content. It tracks this with a single m_failed flag and writes its journal through a QFile. That flag cannot tell a failed open from a failed keep, and it remembers nothing about why. The header comment still does not say that a false return means the file must be left alone. Without a kept copy, replacing the file would make the batch impossible to undo. So the caller has to refuse to write it, report NotKept for that file, and count it as failed.

The user also needs to know the cause, and only once, not once for every file. I want BatchBackup to remember the errno of its first failure on the store's side. It maps that to one of the reason tips: store full, no inodes, read-only, or a generic store failure. It hands that reason out a single time per batch through a take-style call. The copy step has to report the errno from the backup side separately from a failure to read the source, because a source that cannot be read is not the store's fault. ENOSPC is the same error for the last block and the last inode, so I tell them apart by checking whether the file system reports inodes and has none available. Some file systems report a full disk only when the file is closed, so close() on the backup must be checked too, and a partial copy removed.

To test the real conditions I need a tiny tmpfs over the backup root. The readwritetxt test already has a SmallMount class, but it mounts into its own temporary folder, and its "full" case fills the disk inline. I am moving it into a shared helper. The helper takes the mount point, so it can go over root(), and it gains a fill() method that both tests use. The read-only case still uses the remount. Mounting needs root, so those rows skip when the mount fails. The "store folder is a file" row needs no mount: putting a plain file at root() is enough.

The new test, storeThatCannotKeep, writes a.txt, b.txt and c.txt with the Upper plugin under each store condition. With undo on, every file should end with the failure code (":0", which probably means not written in this harness). Their bytes should be unchanged, and there should be exactly one NotKept tip per file. Only one reason tip should appear, and it should match the expected var2 and carry BatchBackup::defaultRoot(). I collect reason tips by their shared var1 and a var2 at or above StoreFull's, which probably relies on the reason codes being grouped together. BatchBackup::batches(root()) must be empty afterwards, so a batch that kept nothing leaves no trace. I assume the fixture points the default root at root(); that still needs a check.

There is a control row where undo is turned off by writing "batches" as 0 under "undo" in the configure ini, with the store folder being a file. There, a.txt should become "A", the files end with ":1", and no NotKept or reason tips appear. This pins down that the new refusal only applies when backups are actually being kept.

Elsewhere, the comment on writeKeepingOld needs to mention NotKept, and test-side bytesOf can share the reader's own readBytes path. The plugin's ended list is sorted before comparing, because jobs may finish in any order.